The idle benchmark runs its children on the host's own network. The program under test keeps looking up providers, again every minute while the lookups fail, and it saves its history, so how many wakeups and how much CPU a run shows depends on whether the host has traffic and a resolver that answers. Figures then differ from machine to machine for reasons that have nothing to do with the program. Each run should instead see a wired link to a silent network, the same everywhere. When that cannot be arranged, the run should still go ahead and say clearly that it used the host's network.

Today `main` builds a `QCoreApplication`, parses the options and calls `runParent`. For each repeat and history, `runParent` has `runOnce` start a child process through `QProcess` with a temporary home, TZ and logging rules set. Nothing limits what network the child sees. Provider lookups and history saves therefore meet whatever the host offers, and replies, timeouts and retries show up in the per-tick figures. The printed header also says nothing about the network the runs used.

What I want is a network namespace holding one veth link with an address and a default route through a gateway that never answers. That is how the program meets a cable plugged into a silent network: the link is up and a route exists, but packets go nowhere. A namespace with only loopback would be the simpler choice. I avoid it because the program would probably treat the missing default route as "offline" and take a different code path, which would not measure the real idle case. To make the gateway a dead end, I bring up the peer end `zbench1` with no address and add a permanent neighbour entry for 10.237.0.1 with the peer's MAC. ARP never waits, and the sent frames simply drop. I turn IPv6 off as well, because neighbour and router solicitations would add traffic of their own. Those writes into /proc/sys are best effort and I ignore their results.

Isolation has to happen in the parent before `QCoreApplication` exists, because `unshare(CLONE_NEWUSER)` fails in a multithreaded process and Qt may start threads. Children inherit the namespace, so I isolate once in the parent and not per child. The child path (argc check on `argv[1]`) already returns before this code. The `--prepare` path must skip isolation because it only writes a file. When run as root, only `CLONE_NEWNET` is needed. Otherwise I unshare a user namespace too, write "deny" to setgroups, and map the caller's uid and gid to 0 so that `ip` works inside it. I shell out to `ip` via `std::system` rather than using netlink directly, since it keeps the benchmark short. That makes iproute2 a runtime dependency.

The failure modes differ, and I keep them separate. If `unshare` or the map writes fail, we are still on the host's network, so I return false and the header says "on the host's network (no network namespace): its traffic may count". If `unshare` succeeded but `ip` fails, the process is already cut off from the host and has no usable link. Running on would measure neither setup, so I print that the idle link cannot be set up and exit with status 1. I also honour an environment variable `ZEMBO_BENCH_ON_IDLE_LINK`. A parent sets it so a process already on the link does not try to nest another namespace and link, and `runOnce` passes it into the child's environment.

`runParent` and `runOnce` each gain an `onIdleLink` flag to carry this through. The header line now ends with the network the runs used, so anyone reading recorded figures can tell which setup produced them. The file comment explains why the link exists and what happens in the fallback.

To check it, I would run the benchmark as a normal user on a host with user namespaces enabled and confirm the header reports the idle link and that repeated runs give stable wakeup counts. With user namespaces disabled, the header should report the host fallback. With `ip` missing, it should exit with status 1. Running under callgrind still needs a look, since valgrind may behave differently with `unshare` and the shell-out.